Checking a line weighs every full account number in full, including the sort code's own check digit, even when the account's check digits are right and its bank code is on the list of banks. This is work done for every account of every line. Such accounts should be passed quickly. An account whose code has a wrong check digit must still be reported.

Today `Sprawdz` looks up the list with `WykazBankow()` on each call. For each full number not already held in `rachunki`, it runs `SprawdzNrb`, which does the whole weighing, and records a finding if the result is not `Poprawny`. If the NRB checksum is right and the code is a listed one, the bank code's check digit adds nothing, but only if every code on the list is itself right. NBP's built-in list and lists read from files meet that. A `TWykazBankow` built straight from a vector of codes need not. So I only take the short cut when the list says `KodyPoprawne()`. The list works that out once, as it is built, and the code-digit check is shared through `NumerBankuPoprawny`. I keep the list in a member pointer, `wykaz_`, instead of asking the global each time.

The test builds a list holding 10500016, whose check digit is wrong, and checks an otherwise valid account with that code. It must still get `NumerBankuWRachunku`, and so must the same account against a list that lacks the code. It should also confirm that the built-in list reports right codes.